"New" does not reliably give back the built-in dial. It resets the current dial piece by piece. Anything a configuration text can leave empty, or that nobody remembered to reset by hand, can carry over from the dial that was open before. Loading has a related weakness. After the user agrees to discard changes, a file that turns out to be faulty should leave everything as it was: the dial, its file name and the "*" in the title. "New" and "Open" should both put a complete, fully checked state in place in one step, so that no stale values remain.

Today `Neu` works on `uhr` in place. It copies `tab.StrGridEin` and `ort` over from a default-built `Sonnenuhr` by hand. It then feeds the built-in dial's own configuration text back through `KonfigurationLesen`, lays the start configuration over that, and restores the saved language. Last, the local helper `NachLesen` redoes what loading decides beyond the lines: mode switch, labels, rise/set marking, derived values, the two visibility flags, and a fresh `Ansicht`. This is fragile. Every field that a configuration can leave empty has to be listed by hand, and anything forgotten keeps the old dial's value.

I want "New" to take the same path as loading. That means building the complete result off to the side and then putting it in place as a whole. So I build a fresh `Sonnenuhr`, give it the current `melder()` so start-configuration messages still reach the user, and set its language to the current one. I read the start configuration into that dial, not into `uhr`. I then wrap its configuration, via `KonfigurationVon`, in a `config::Einlesung` and hand it to `config::Uebernehmen`. I also set `spracheDeutsch` to the current language explicitly, so that applying the state cannot switch the language. The post-load bookkeeping then moves into `config::NachLadenAbgleichen`, so "New" and "Open" share one version, and the local `NachLesen` and its `<cmath>` include go away. Whether that function also resets `ansicht`, as `NachLesen` did, still needs a look. `ParameterAnzeigen`, hiding `panResize`, and `NachLadenRechnen` stay as they are.

The test should pin down the failure case on the opening side. With a named file (`b.ini`) that has unsaved changes, the user answers "discard" and opens a file containing only "2002" and "47,25". `Oeffnen` should return false, `Breit` should keep the edited 56, and the title should still read "b.ini* — Skiora,  vers. 1.6c".